Finding the label circle in a very large photo is slow, because the entire full-resolution image gets smoothed before the search even starts. Large camera photos should be handled about as quickly as smaller ones, and the detected circle should still map back to the original image's coordinates.

Today findLabelCircle passes the full image straight into grayWithin with kSearchSide. It then computes scale from the original width against the gray result, and median-blurs that gray image. I suspect grayWithin smooths every source pixel while reducing to the search size. For a photo many times larger than kSearchSide, that smoothing probably costs more than the circle search itself. I still need to confirm this in grayWithin. The fix is to thin out oversized photos first. When the longer side exceeds twice kSearchSide, I scale to fit within 2 * kSearchSide, keeping the aspect ratio and using Qt::FastTransformation. After that, grayWithin does a proper smooth reduction on an image of bounded size.

I keep a factor of two of headroom rather than scaling straight to kSearchSide. That way the coarse nearest-pixel step doesn't set the final quality, and grayWithin still does the real resampling. Photos at or under the threshold pass through unchanged. scale must keep using image.width(), not the thinned width, so circle coordinates still come out in original pixels. A test should check that a large synthetic photo yields a circle at the right original-scale position and radius.